The advanced-options page only knows about NTFS and FAT. It keeps a separate parser, start routine and finish handler for each, so exFAT cannot use the advanced candidate search. Each new file system means more special cases. The page should run the search of whatever file system the volume has, with exFAT included, and hand the result to the volume scan page.

Right now the advanceOptions header forward-declares qm::ntfs and qm::FatVolume. It holds a shared_ptr of each, plus a fat32 flag, and has startNtfs/ntfsFinished and startFat/fatFinished(bool boot). The volume scan page reads ntfsParser or fatParser from the page and builds an NtfsJob or a FatJob itself, using the candidate and cluster combo boxes. I want exFAT in the advanced mode, and that brings a heap-start choice as well. Adding a third parser pointer and another start/finish pair would spread the branching further across both pages. So I'll keep one owned search object from fs/FileSystems.h (a unique_ptr<CandidateSearch>) and the CandidateList it found. There will be a single startSearch/searchFinished pair and a requestStop. The scan page then asks the search to make the job from an AdvancedChoice.

The forward declarations and the fat32 flag go away. The .cpp needs to follow, and so does VolumeScanDlg::start, which also needs a Heaps combo. Waiting for the worker, and the leaving flag, must keep working when the user goes back mid-search. A test should check that an exFAT volume fills in candidates and heap starts. It should also check that when no cluster size is chosen, the choice falls back to what the volume says.